Copying tile pixels between the frame, the drawing buffer and the output is spread over three near-identical helpers plus a run-splitting loop at the end of a frame. Each repeats the same column and row clamping. I want one place that defines those bounds, so the copies cannot drift apart and the output stays identical.

Today EndFrame scans each tile row of m_tileLoaded for runs of equal state. It sends held runs to CopyTilesOut and the rest to CopyTilesAcross, skipping the latter when output is m_frame. CopyTilesIn loads a range from the frame into the buffer. All three work out the first column as first * kTileWidth, clamp the width to m_width and clamp the row end to m_height. CopyTilesAcross also has its own whole-row shortcut. I will replace them with one const template on the class. It walks first..last of a tile row and hands the visitor each run's pixel column, its width in pixels and whether the buffer holds it. EndFrame then does the 32-to-24 copy or the plain memcpy inline, still skipping unheld runs when output is the frame. I give up the whole-row shortcut in favour of per-row memcpy.

The visitor may mark its run as held, so the walker must not let that break its scan of the remaining tiles. The code that loads tiles before drawing probably calls CopyTilesIn and needs moving onto the walker. That still needs a look. A test should use sizes that are not multiples of the tile width or height, mix held and unheld tiles, and check output byte for byte. It should do this both with a separate output buffer and with output equal to the frame.